The plain INI reader is meant to give the same keys and values QSettings would, as text, but it falls short in three ways. It leaves every "@" value raw, although QSettings turns "@ByteArray(...)", "@String(...)", "@@…", "@Invalid()" and the geometry forms into other text. It treats letter case as significant on Windows, where QSettings does not, so repeated keys or sections in another case split apart. And a section header without ']' makes reading slow on large files. Configurations should read exactly as they always have, quickly, with only "@Variant" and "@DateTime" left undecoded.

Today `readPlainIni` gathers each section's lines in a `QMap<QString, QByteArray>` keyed by the exact prefix, then `readSection` inserts every key into the result map as spelled. `ValueReader::read` returns the unescaped text and never looks at a leading "@", because the file's own comment says the decoding of "@" values is left out. The key case only enters through `plainIniFormat`, which passes a case sensitivity to `registerFormat`. That does not help the map the reader builds. On Windows, "[Menu]" and "[MENU]", or "url1" and "URL1", end up as separate entries, while QSettings would keep one entry under the first spelling with the later value. QSettings also orders the sections it reads by their lower-case names there.

For case, I lift the `#ifdef Q_OS_WIN` sensitivity into a file-level constant that both the format registration and the reader use. I add a small `keyIdentity` helper that lower-cases only when the constant says so. Sections are keyed by identity but keep their first prefix, so they are read in identity order. A small class wraps the result map with a hash from identity to first spelling, so a later key in any case replaces the value under the first spelling. I track spellings across all sections, not per section. "[b]" with "A/k" and "[B/a]" with "k" both reach the key identity "b/a/k", and on Windows they must merge into "b/A/k". Off Windows the identity is the key itself, so behaviour there stays as it is.

For the "@" values, I want the text QSettings would give back after decoding. "@ByteArray(...)" becomes the inner Latin-1 bytes read as UTF-8 up to the first zero byte. "@String(...)" becomes the inner text. "@Invalid()" becomes empty, and a leading "@@" loses one "@". The geometry forms "@Rect(", "@Size(" and "@Point(" read as empty text only when their argument count matches. I count one argument per space and one per ')' after the opening parenthesis, as QSettings counts them. Any other count leaves the text unchanged. "@Variant(" and "@DateTime(" need QSettings' binary stream, so they stay literal. I apply this to single values and to each list item, since QSettings decodes list items one by one.

The slowness comes from `sectionPrefix`. It calls `text.indexOf(']', line.start)` over the whole remaining file and only afterwards checks whether the hit lies within the line. With many headers lacking ']' and none further on, every header scans to the end, which makes reading quadratic. I search a raw-data view of just the header line instead. If there is no ']', the name runs to the line's end, which is what the current length rule gives. Text after ']' is still ignored.

Edge cases I keep in mind: a header without ']' followed by a line that does contain ']' must not pick that bracket up. "[m\n1=a]" gives section "m" and value "a]". "[o ] ]" gives "o". A "@Rect(" with too few or too many spaces stays as written. A "@ByteArray" with an embedded NUL is cut there. A value that starts with "@" but does not end with ')' only gets the "@@" rule.

Tests should cover the three letter-case cases, with expectations that differ between Windows and elsewhere. They should rename the typed-values test to cover all "@" forms and add the header-without-bracket row. A timing check on a large generated file should show that headers without ']' read in linear time. It should compare best-of-several reads rather than single runs, to keep it stable.